In a GIFT bank, a blank (such as a no-break space) between an answer and its "#" feedback stays at the end of the answer text. So "~c\u00A0#no" reads as "c" plus a space, and the text no longer reads back the same once written out and read again. Blanks next to a feedback should go, as blanks next to a weight already do.

In SplitAnswers the lambda handles each answer. It takes off the weight between the two percent signs and trims the rest, so "~%0%\u00A0 b" comes out as "b". Then FeedbackCut cuts off any feedback, and its result goes into a.text with no further trimming. Blanks before the "#" therefore stay in the text. Trimming right after the weight only covers blanks at the ends of the rest, not those before a "#". A second trim just for the feedback case would split one rule in two.

So I drop the trim after the weight and trim once, on what FeedbackCut returns. That one trim covers blanks after a weight, before a feedback, and an answer with neither. QString::trimmed counts a no-break space as white space. One edge case: an answer made only of blanks and a feedback now gets empty text, so how empty answers are handled later still needs a look. The GIFT reading test should use one row with a no-break space next to a weight and one before "#no", and expect the plain "Q|a|b|c|d|" line.